A WAL segment fixed for the archiver can still be grown or cut by the server's account through its own name while the archiver reads it. The segment would then be archived wrong, and no server could recover from it. The backup should notice a file whose size changed after it was checked and fail, naming that file.

Right now WalArchive::fix checks a WAL file, links it into the directory held by links_, and hands back a source path inside that directory. After that, nothing records what was checked. The link shares its inode with the server's file, so a write through the server's name changes what the archiver reads, and nothing later notices. I'll have fix record each name with the st_size it was checked at, in a vector fixed_. A new const method, unchanged, runs fstatat with AT_SYMLINK_NOFOLLOW on each fixed name relative to links_ and compares sizes. It returns false with an error naming path_ plus the file. There are two failure messages. One covers the case where the file can't be stat'ed again, giving strerror, or saying the link is gone when links_ is empty. The other gives both sizes when they differ.

Comparing sizes catches a segment that was grown or cut. It does not catch an overwrite of the same length, but it is cheap and needs no second read. remove_links has to clear fixed_ so the recorded names don't go stale. The header needs <utility>, <vector> and the new member. Callers probably need to call unchanged after the archiver finishes, and that still needs a look. A test should truncate or extend a fixed file and expect false with the size message, and a test on an untouched file should expect true.